Two test files each carry their own identical helper that reads a saved file back and returns its raw text, or "<unreadable>" when it can't be loaded. The tests should share one copy, so saved-file checks read files the same way everywhere and stay in step.

This save-dialog test file defines savedText in its anonymous namespace. It loads the path into a QTextDocument through tk::document::loadFile and returns toRawText(), or "<unreadable>" on failure. The file-commands test has the same function word for word. The duplication is the only reason this file includes document/rtf/document_io.h. I want one definition, and the rtf test support area is the natural home, so I'll include ../rtf/document_dump.h and drop both local copies along with the include of document_io.h here.

The shared helper needs to keep the same name and behaviour, including the "<unreadable>" fallback, so existing assertions compare exactly as before. That header probably has to be created or extended. I still need to check it isn't already declaring a conflicting savedText. The test binaries' build lists may need the new source added. No new test is required: both suites passing unchanged is what pins this down.